Error reporting across the memory layers is written out by hand at every failure site: set errno, return -1 (or a null pointer), and, wherever cleanup runs before returning, save errno into a local and restore it afterwards by hand. That is repetitive and easy to get wrong, since a forgotten restore silently replaces the real cause with whatever the cleanup left behind. One file already has a private helper that the others cannot use. I want one shared, consistent way to report and preserve errno, so callers always see the original cause.

Today VMEM::register_space sets errno to EINVAL when id reaches MAX_SPACES, and to ENOMEM when the nothrow new returns null, each time in its own block before returning -1. When created->initialize fails, it copies errno into saved_errno, deletes the manager, decrements the internal usage and writes errno back. unregister_space does the same with EBUSY when holds_live_blocks is true. The space manager, the page zone and the C entry points repeat the same patterns, so every site has to keep both steps correct by itself.

The entry-point file already has a local fail helper, but it returns long, so int-returning functions wrap it in static_cast<int>, and the other files cannot reach it. I plan to move it into a shared utils header and let its result convert to whatever the caller returns: -1 for int or long, and null for pointer functions such as VMEM_SpaceManager::allocate. I also want a small scoped guard that captures errno when it is created and restores it when the scope ends, in place of the manual save and restore. That way the restore cannot be forgotten, and it still happens when the block exits through return -1. The returned value never reads errno, so restoring after it is computed is harmless. Every file that used the old helper or the manual pattern needs the new include.

Tests should check the following. register_space past MAX_SPACES returns -1 with EINVAL. A failing initialize, for example size below premapped_size, still reports EINVAL to the caller even though delete runs first. unregister_space on a space with live blocks returns -1 with EBUSY. allocate with an out-of-range alias returns null with EINVAL. The int-returning stubs still return -1 with EINVAL.